The render node runs a job's command line through one blocking call that hands back only a raw interpreter status, or -1 if the command could not be run. The calling thread is stuck until the command ends, nothing says why a start failed, and there is no way to wait with a limit. The node needs to start the render command as a child it can wait on, with or without a time limit, get a reason when starting fails, and read the exit status after the command ends.

Today `runCommandLine` lives with the file helpers. On POSIX it runs `/bin/sh -c` through `posix_spawn`. It resets SIGINT and SIGQUIT to their default action in the child and clears the child's signal mask. Then it loops on `waitpid`, retrying on EINTR, and returns the raw wait status, or -1 when initialising the spawn attributes, the spawn or the wait fails. On Windows it is just `std::system`. The render job reaches it through a `runCommand(void*)` callback taking a `String*`, which is probably run on a standby thread. So the caller gets one number and nothing else. A failed spawn and a failed wait both come back as -1 with no reason, and a stuck render can only be waited out.

I could add a timeout and an error string to `runCommandLine`. But a bounded wait that returns before the child ends needs something that holds on to the child, so the command is better modelled as a process object in its own port module, `port/process.h`. It gets a start that reports why it failed, a wait that takes a limit (-1 for no limit), and an exit status. That also takes process handling out of the file helpers. The new POSIX code still has to give the child default SIGINT and SIGQUIT handling and an empty signal mask, and still has to retry `waitpid` on EINTR, or Ctrl-C and interrupted waits break again.

`runCommandLine` goes from `files.h` and from both platform files, along with the signal, spawn, wait and `environ` pieces the POSIX file no longer needs. The header's opening comment stops mentioning the command interpreter, and the shell-quoting comment points to the new module. The render job splits out receiving the job, and it drops `runCommand` and the standby-thread include. The shell-quoting test moves to start, wait without limit and exit status. It should check that the shell exits 0, so paths are still passed through as plain text.